The stop state of a run is spread over several loose flags: two booleans on the machine state (stop everything, and run cancelled) plus an escape mark, a range-violation mark and the stop reason on the run state. Each site sets its own mix of them. A range violation, for example, writes four separate fields. Sites easily drift apart: one sets the cancel flag but forgets the reason, or overwrites a reason that was already named. I want every way of stopping to be one named action on a single stop state, so that what a given stop means is defined in one place.

Today `BereichVerletzt` reports the violation and then sets `u.lauf.escape`, `z.Abgebrochen` and `u.lauf.bereichVerletzt`. It sets the graphics element and only later sets `z.Abbruch` before calling `ReferenzVerloren`. `BefehlAusfuehren` checks `z.Abbruch` three times to decide whether to send and whether the reference is lost. `Weiterfahren` turns an `Abbruch` into `Abgebrochen` and returns the negation of the latter. `DrehzahlSetzen` marks the run cancelled when the tool diameter is zero. Elsewhere the same pairs of flags are written by hand, and the "only if no reason yet" rule for `Stoppgrund` is repeated at several sites. The semantics are real but live only as conventions.

I move all of this into a stop-state member on `Maschinenzustand` with verbs that say what happens. `Abbrechen` stops sending and ends the run. `Beenden` only ends the run. `SendenSperren` only blocks sending. `BereichVerlassen` records the violation together with the escape and both stop bits. `Freigeben` and `Fortsetzen` clear them. Queries are `Abbruch()`, `Abgebrochen()` and `Gestoppt()`. I could instead keep the booleans and add free helper functions. That would leave the fields writable from anywhere, and the mixing would come back. Putting the reason in the same object also lets the keep-first rule and the deliberate overwrite become two distinct calls, `GrundNennen` and `GrundFestlegen`, rather than an if at each site.

`BereichVerletzt` now sets the stop bits before it touches the graphics element, where `Abbruch` used to come after. I believe nothing in between reads it, but I still need to check what `ElementSetzen` might trigger. `Weiterfahren` and `DrehzahlSetzen` keep their behaviour through `Beenden`, which must not set `Abbruch`. Otherwise a zero diameter would suddenly cost the reference. Every other reader and writer has to follow: the run reset, the block loop, `GrundBestimmen`, the abort request, emergency stop, the correction code, the fuzzers and the window tests that read `lauf.grund`. The old fields on `Laufzustand` go away once nothing uses them.

Tests should pin down several things. After a range violation, `Abbruch()`, `Abgebrochen()` and the escape mark are all set, and the reason resolves to `Bereich`. A zero diameter ends the run but still allows sending. `Weiterfahren` after an abort returns false and marks the run ended. A reason already named survives a later fallback to `Fehler`. Starting a new run clears everything.